The public property functions in this file (u_pt, cp_pt, cv_pt, w_pt, the saturated-water and saturated-steam functions by pressure and by temperature, and U_PX) give results that depend on the floating-point precision mode the caller happens to be in. The library's arithmetic is written to run in extended precision, but a host that lowers the precision can get slightly different values from the same inputs. Every public entry point should compute in extended precision no matter how it is called. The caller's own floating-point setting must be left as it was when the function returns.

Each public function here is a one-line wrapper. The u_pt family forwards to AtPressureTemperature with a Quantity and its own name for messages. USW_P through WSP_P forward to SaturatedAtPressure, USW_T through WSP_T forward to SaturatedAtTemperature, and U_PX hands USW_T and USP_T to detail::Mix. None of them touches the floating-point environment. They simply inherit whatever precision mode the calling thread has set.

That matters because the numerical core is written around an extended type, ext. Comments elsewhere say "every operation in extended precision" and describe which intermediates are rounded to double through Stored. That design assumes the hardware really carries extended precision. The precision-control setting is probably the x87 one, which a host application or runtime can lower to double. If it is lowered, the ext operations silently round to the lower precision, and results drift by a few ulps from the values the code is tuned to reproduce. The fix has to establish the precision inside the library, not rely on the caller.

I plan a scoped guard, detail::ExtendedPrecision in "arith/precision.h". It switches to extended precision on construction and restores the previous setting on destruction. I would put it at the top of every public entry point rather than inside AtPressureTemperature or the saturation helpers. The helpers only cover this file. The same need exists in h_pt, s_pt, v_pt, REGION_PT, TS_P, PS_T, the region functions, the PS_H searches and the state_* functions, so the rule should be simple: every exported function sets the precision itself. A one-time global setup is not an option, because the host can change the mode between calls and expects its own mode back afterward.

Nesting is the main edge case. U_PX passes USW_T and USP_T to Mix, so those public functions run while U_PX's guard is active. Likewise PS_H calls P_HSPMAX, which is itself guarded, and HP_PT is guarded while h_pt already is. The guard therefore has to save and restore whatever mode it finds, not reset to some fixed value. An inner guard then puts back extended precision, and only the outermost one puts back the caller's mode. Early returns that yield FAILURE after ShowMessage are covered because the guard is a local destroyed on every exit path. ShowMessage may call into host code while extended precision is active; I need to check whether that is acceptable.

No behaviour other than precision should change. The wrappers keep their names, arguments and the function-name strings passed for messages. Only the body grows from one line to a guard plus the same return. The header include goes next to the existing if97 includes.

Tests should set the control word to double precision, call each public function, and compare the result bit for bit against a call made under extended precision. After each call, including one with out-of-range input that returns FAILURE, they should check that the caller's control word is unchanged. One test should cover a nested path such as U_PX and confirm the outer mode survives the inner guards. On platforms without a selectable precision mode, the guard should compile and change nothing.